The status line is a single global today: `status_text` plus free functions such as `set_status`, `set_failure`, `note_status`, `show_status` and `status_is_failure`. Any code anywhere can write to it, and tests that check what the operator was told have to read that global. The status line should belong to the UI state and be handed explicitly to whatever reports to it: export, card sync, close/save and the drawing code. That makes the flow of messages visible in signatures and lets each test own its own status line.

Right now every reporter writes to one process-wide buffer. `export_scene` picks `set_status` or `set_failure` by function pointer. `start_sync_from_card` and `finish_sync_from_card` call `set_failure` and `show_status` directly. `toolbar_action` calls `set_failure` when there is no requests hook. `draw_status_and_help` reads `status_text` and `status_is_failure()` with nothing saying where they came from. The tests do the same: they call the free setters and inspect `status_text`. State from one test can therefore leak into the next, and nothing in a signature shows that a function may change what the operator sees.

I want the status line to be an object that lives on `Ui_state` as `ui.status`. It should keep the same operations: `set_status`, `set_failure`, `note_status`, `show_status`, `status_is_failure`, and a `text()` accessor for drawing and for conversion by `platform_gbk_to_utf8`. I could make the global a thread-local, or hide it behind an accessor, but either way it stays hidden state. Passing it as a parameter is more explicit. The existing semantics should move over unchanged; this is a move of ownership, not a change of behaviour. In particular, a failure must still stay on screen when a later note or transient show arrives, and a following `set_status` must still replace it.

That ripples through several places. `export_scene` gains a status parameter, and its ternary now calls methods instead of choosing a function pointer. `start_sync_from_card` and `finish_sync_from_card` take a `Status_line&`. The requests interface's `download` and `close` take the status line too, so `toolbar_action` passes `ui.status`. `draw_status_and_help` takes `const Status_line&` alongside the input state. `draw_display` needs more than `ui.input` now, since it has to reach the status line for drawing. So it should take the whole `Ui_state`, and the tests in this file pass `ui` rather than `ui.input`. The application's main loop and any other callers of these functions will need a look, so they pass the owned instance rather than build a fresh one.

Edge cases stay where they were. An empty text must draw nothing, which is why the `text()[0]` check remains. The red colour is chosen only for failures. The long failure message must still be cut with "…" before the close entry's box. `text()` has to return the same GBK bytes the buffer held before, so the conversion in the tests still reads the Chinese text correctly.

The tests should pin down the same behaviour, now read through `ui.status`. In the failure test: a failure set first survives a later `note_status` and `show_status`, and it still leads the text. It draws as more than 20 quads that all end before the close box's x. A later `set_status` replaces it and clears `status_is_failure()`. The frame test only switches to passing `ui`. The export test reads its messages from `ui.status.text()` and passes `ui.status` into `export_scene`.